The header comment describing how Orca counts the items in a long Sessions list is wrong. It says Orca asks every row its role in turn. In fact it asks the list's child count, then the child at each index, and only then the role of rows its libatspi does not already know, or knows to be transient. The comment should match that, because the per-row cost figures below it are read against it.

The file opens with a comment explaining the Sessions page scenario on "All time" with "Load more" pressed 33 times (3,400 rows). It says Orca announces "List with N items" when focus enters the list from outside, and that it counts by asking every row its role, one D-Bus call after another. That undercounts the calls and misstates which ones always happen. The count first needs the list's child count and the child at each index. A role query happens only for rows libatspi has not met, or has learnt are transient. I want the comment to name all three kinds of call, so the split of per-row cost that follows makes sense.

Only the wording changes. I'll keep "one D-Bus call after another" and reflow the sentence within the comment's width. I don't expect any code or measurement to change. Still, I should check that the cost split further down in the file doesn't assume one role call per row either.